Several out-of-line definitions in the Redis-backed stores, the Redis client, the capability resolver and the document storage spell their return and error types through file-local helper namespaces (for example `idempotency_local::Store::BeginResult` or `idempotency_local::IdempotencyBegin`) instead of the public interface types their headers declare. A reader cannot easily match a definition to its declaration or see which contract it implements, and the signatures depend on private aliases. Definitions should name the same public types as their declarations. Runtime behaviour must not change.

In the idempotency store file, `RedisIdempotencyStore::begin`, `complete`, `release` and `renew` return `app::Awaitable` of types reached through `idempotency_local::Store`. The two reply parsers, `idempotency_begin_from_reply` and `idempotency_complete_from_reply`, return `std::expected` of `idempotency_local::IdempotencyBegin` and `idempotency_local::IdempotencyStoreError`, and build their values through those names. The code compiles and the store methods override the interface, so these local names are probably just aliases for `app::IdempotencyStore`, `app::IdempotencyBegin` and `app::IdempotencyStoreError`. I will confirm that in the helper namespace before I touch anything.

The problem is readability and coupling, not behaviour. A definition that names a private alias hides which public contract it fulfils, and a grep for `app::IdempotencyStore::BeginResult` misses the definition. If someone later changes one of those aliases, the definitions would drift from their declarations with no obvious cause. So I will write every signature and every constructor call with the public `app::` names. That covers `app::IdempotencyBegin::started()`, `conflict()`, `completed(...)` and `in_progress(...)`, plus `app::IdempotencyStoreError::completion_row_lost()`, `completion_hash_conflict()` and `backend(...)`.

I will not delete the `idempotency_local` namespace or move its contents. It still holds real helpers that stay in use: `run_begin`, `run_complete`, `run_release`, `run_renew` and `read_decimal`. Only the type spellings in the public-facing definitions change. Whether the aliases themselves stay depends on whether the helpers still use them internally, and that needs a look.

The same pattern appears in other files, and I will fix it the same way so the codebase stays consistent:
- `RedisChatAdmissionStore::begin_and_hit` should return `app::ChatAdmissionStore::Result`.
- `RedisClient::command_argv` and `eval_script` should return `RedisClient::Result` rather than `redis_client_local::Result`.
- The MFA challenge store methods should use `app::MfaChallengeStore::...`.
- `CachedCapabilityResolver::resolve` should use `app::CapabilityResolver::ResolveResult`.
- `rate_limit_decision` should return and build `app::RateLimitDecision`.
- The local filesystem and disabled document storages should use `app::DocumentStorage::...` and `app::DocumentStorageError`.

If any of these local names turns out not to be an exact alias of its public counterpart, the override or the header declaration will stop matching and the build will fail. That makes the compiler the main check. The free parsers are probably declared in a header, so their declared return types must agree with the new spelling. Shortening `idempotency_local::IdempotencyBegin::completed(` to `app::IdempotencyBegin::completed(` leaves its continuation argument misaligned, so I will run the formatter over the touched files.

Tests should pin down that nothing observable moves. For `idempotency_begin_from_reply`:
- A reply that is not a three-element array is an unexpected-reply error.
- "started" and "conflict" map directly.
- "completed" with an empty id gives no original and falls back to status 200 when the value does not parse.
- "in_progress" turns a parsed TTL of 0 into 1 and falls back to the caller's `ttl_secs` when parsing fails.
- Any other status yields `in_progress(ttl_secs)`.

For `idempotency_complete_from_reply`, codes 1, 0 and -1 map to success, row lost and hash conflict, and any other code gives a backend error that includes the number. For `rate_limit_decision`, a count over the limit is Limited, and a TTL outside 1 through `kU32Max` should still take the whole-window path. Existing tests for these probably already cover most of this, so the main job is making sure they still compile and pass unchanged.